The log levels are a plain unscoped enum whose members carry an "ll" prefix (llInfo, llError, and so on). They leak into the enclosing namespace and convert silently to int. A level can be mixed up with integers or with other enums, such as the library's numeric levels, and the compiler says nothing. The log level should become a scoped, strongly typed enumeration written as LogLevel::Info, LogLevel::Error and so on, and every user in the code and the tests should follow. Behaviour must not change: filtering, level-by-name parsing and the mapping to and from library levels stay the same.

Right now LogLevel is an unscoped enum with members llQuiet through llDebug. Their ordinals are 0 to 7, and the header documents that LibraryLevelOf maps them to (ordinal - 1) × 8. Because the enum is unscoped, llWarning and an integer such as AV_LOG_WARNING can be compared, or the level passed where an integer is expected, with no complaint. That is easy to do in a logger that deals in both kinds of level all the time. I want the compiler to catch it, so LogLevel becomes an enum class with members Quiet, Panic, Fatal, Error, Warning, Info, Verbose and Debug.

I keep the same member order, so the ordinals and the (ordinal - 1) × 8 mapping do not change. The level comparisons that the comment on LogMessage describes are between LogLevel values, and a scoped enum still supports them. Scoped enum values still compare with relational operators, so I expect "level <= Level()" style checks to compile as they are. Any place that does arithmetic on a level, or feeds one into a switch over ints, now needs an explicit static_cast. LibraryLevelOf and LogLevelOfLibraryLevel probably do exactly that and need a look. I keep the enum name LogLevel because handlers, LogEntry and the SetOnLog signature already use it. I rename only the members and drop the prefix, since the scope now does that job.

One fallout in this test file is the streaming in the level-filter test. Its failure message currently writes c.threshold and c.level straight into the gtest stream, which only works through the implicit conversion to int. After the change that no longer compiles, so I cast both to int. That keeps the diagnostic showing the same numbers. Writing an operator<< for LogLevel is the other choice, but it would add new API just to serve one assertion, so the cast is simpler.

Everything else in this file is a mechanical rename. That covers SetUp and TearDown resetting to Info, the expected levels on delivered events, the case tables for threshold and level, the name-parsing table, and the MapBothWays and "between" tables. The expected values stay identical. Quiet maps to -8, Debug to 48, -1 goes to Panic and 31 goes to Warning. Those tables are exactly what should prove that the scoping changed nothing numerically. EXPECT_EQ on two LogLevel values still works because equality is defined. gtest may print the values as raw bytes on failure, which I can accept.

Other places have to move in step. The header comments mention the old names, and LogEntry's default is llInfo. The option-store, video-path and vocabulary tests compare logged levels. Their helpers, such as Count and Has, take LogLevel parameters. The vocabulary test also indexes BitstreamFilters by a media-kind value, and that enum seems to be getting the same treatment (MediaKind::Video). I will grep the whole project for any remaining "ll" identifiers and for implicit int uses of levels, for example in the option-store debug handling that raises the level.

The existing tests should pin down that behaviour is unchanged. The MapBothWays and "between" tables check the mapping to and from library levels. The level-by-name test checks both words and numbers, and the refusal case checks that the level is kept as Warning. The filter table checks that Verbose passes at the Panic, Error and Verbose thresholds but not at Quiet. If these all pass with the renamed members, the conversion kept the semantics.